The walk-in master update tests let the save confirmation and the birth-date age notice go by without scripting them. A stray or missing box therefore passes unnoticed. Each box these tests expect should be scripted with an answer that names its prompt. Then an unexpected box, or one that never appears, fails the test at the step that caused it.

In ANameStopsWhereRegistrationStops and ABirthDateTypedAsTheSectionWritesItIsTheOneSaved, clicking cmdSave raises "Patient's information has been updated." The tests only check it afterwards through dialogs.lastMessage(). Nothing queues an answer for it, so it probably only passes because the fixture tolerates unscripted boxes. The scripted-dialog helper is moving away from that blanket tolerance (allowUnexpected gives way to allow by prompt), so an unqueued box will fail as an unexpected message box. Typing 12/16/1990 into dtpBirthDate also raises "The patient's age will be updated to 34.", because the age on file differs. That box needs its own answer too, and the answer must be queued before the keys are typed.

I name every answer by its full prompt, even for boxes with only an OK button. An unnamed answer would be refused by any box that asks a question. A named one also catches a wrong box showing up at that step. I keep the lastMessage checks, so the wording stays pinned down as well. The same treatment has to reach the other walk-in and take-over tests that clicked through these boxes.